When a deleted contact is recovered from the address book, it often shows up twice. One entry comes from the deleted person row and another from its deleted search-table row. The person row usually lacks the phone, e-mail, address and web address. The recovered contact should appear once, carrying every detail either record holds.

The first carving pass builds persons from deleted person rows. Later, PlacePendingDeleted drops a search-table record only when its PersonNameKey, which is PrimaryPhone plus First plus Last, already exists. A carved person row often has no PrimaryPhone, so its key differs from that of the search row for the same person, and both get listed. To join them I need a key that both records share, which is just first and last name. I keep the two parts apart with a separator character so that "Ann"+"elise" and "Anne"+"lise" do not collide. When PlacePendingDeleted finds a match, the search record should fill in the carved person's missing fields rather than be listed as a second contact.

This helper only copies phone, e-mail, address and Url, and only into fields that are still empty. It never overwrites data that came from the person row. Extra Phones are left alone. Persons with both names empty are probably best kept out of the name map, since an empty key would match unrelated records. A test should carve a deleted person with no phone plus its search row and expect one contact carrying the search row's phone and e-mail. It should also check that a non-empty field on the person row stays unchanged.